The start-up test for a bad port setting is meant to prove that the main panel window is never visible while the critical error box is up, but the check is unreliable. It samples on a timer only while a modal widget is active and records the result. That makes it racy and able to miss the moment. I want a deterministic check of which windows are visible when the error box appears.

Right now BadPortShowsOneErrorBoxAndNoWindow starts a 1 ms QTimer probe. When QApplication::activeModalWidget() is non-null, the probe overwrites windowSeenWhileBoxOpen with AnyPanelWindowWasShown(). That helper only asks whether any top-level widget casts to TForm1, not whether one is visible. The flag also starts as true. So if the probe never fires while the box is modal, the test fails for reasons unrelated to the app. That can happen because the catcher dismisses boxes through a zero-delay singleShot. The result depends on timer ordering, not on what the application actually did.

The catcher already sees the exact moment each QMessageBox is shown, in its QEvent::Show filter. So I'll record there, on ShownBox, the object names of every other top-level widget that is visible. The test then asserts that "Form1" is not among them. This is probably TForm1's object name, but that still needs a look. That removes the probe entirely and ties the check to the box's Show event. I'll rename the helper to AnyPanelWindowExists, since it checks existence, not visibility, and keep the post-run assertion that no TForm1 remains. Each bad-port case should still yield exactly one Critical box with the expected text and title.